Loading wind grids can hang or crash on hostile or unusual inputs. If the GeoTIFF path names a FIFO instead of a regular file, GDAL's open blocks indefinitely. If the companion XML description nests elements absurdly deep, the recursive XML parser can exhaust the stack. Both cases should fail promptly with a clear message naming the file, the same way other bad inputs already fail.

Right now LoadWindGrids hands tifPath straight to GDALDataset::Open. A FIFO makes that call block, so the loader never gets as far as its "cannot be opened as a GeoTIFF" message. I want to check that the path is a regular file before opening it. When it is not, the dataset stays null, which reuses the existing -1 failure path with no new branch. I probably also need the paths header for platform::IsRegularFile. The XML side reads the whole file and calls ParseXmlText. The parser recurses once per nesting level, so deep input is a stack hazard.

The shared helper now pre-scans the text and refuses anything nested past kMaxXmlDepth. It does this before parsing and reports the reason through a new tooDeep out-string. In that case the document holds no error, so I must not format ErrorRow or ErrorDesc from it. Instead I return -2 with "is not a layer description: " followed by the reason, which already carries the line. The other callers, the rules reader and the fuzzer, need the new argument too. The depth cases themselves are covered by the helper's tests. For this loader, a test should pin that a FIFO path returns -1 without blocking. A second test should feed a deeply nested XML and expect -2 with the depth message rather than a well-formedness one.